When the comparison curve runs longer than the current flight's altitude curve, the time axis stops labelling at the end of the altitude data. The points past that end get no time labels. The axis should carry time labels across the whole plotted width. This matters when the comparison curve is drawn on the current flight's sample times.

Right now applyRanges hands timeTicker the labels of buffers[Series1], the altitude curve, along with its pageCount. The ticker therefore knows only as many labels as the altitude series has. When the comparison series in buffers[Series3] extends further, its extra points sit past the last known label and the axis has nothing to show for them. I'll build a merged label list instead. It takes the altitude labels up to the altitude page count, then appends the comparison series' labels from that index up to the larger of the two page counts. The count passed to the ticker becomes that maximum.

The merged list has to outlive the call, because setLabels takes a pointer. So it goes in a timeLabels member on Impl, which needs declaring. I'm not touching the ticker itself, so it stays unaware of multiple series.

Edge cases: if the comparison is shorter or empty, only the altitude labels are used. I'm assuming each buffer's labels vector holds at least pageCount entries, which is worth checking.

A test should pin down a longer comparison series and check that labels appear past the end of the altitude data. It should also check that an equal or shorter comparison gives the same labels as before.